The period between two dates is computed three ways: by the record counting and single-period length code, by the string formatter, and by the fuzz and unit tests. Each goes through its own entry point, and failures come out as message-bearing range errors. I want one shared calculation on calendar dates that everyone calls. Failures should carry a typed error kind, so callers and tests can check why something was refused instead of matching message text.

In this file, addMergedRuns builds each merged run's period with enginePeriod, from the run's first day to the day after its last, scaled by the run's coefficient. countRecord catches RangeError to set totalOutOfRange. The scaling code now throws CoreError carrying CoefficientTooLarge, and decodeDate throws CoreError carrying DateOutOfRange. So a catch on RangeError here would probably stop matching, and an oversized run would escape countRecord rather than setting the flag. I switch the call to periodBetween on CivilDate values and catch CoreError.

Catching CoreError in general, not one kind, is deliberate. Any failure in the engine means the total is out of range for the record. The comment on addMergedRuns has to name CoreError as well. periodLength needs the same change.

A test should confirm two things: a record whose merged-run coefficient is too large still comes back with totalOutOfRange set, and ordinary totals are unchanged.